Several test files each define their own small helper that parses a decimal amount from a string. The helper is named `betrag` in some files and `d` in others, but the bodies are identical. This duplication is noise and could drift apart over time. All of these tests should use one shared way to build `Decimal` amounts from text, so that new tests do not copy the helper again.

This test file defines a local `betrag(const char*)` in its anonymous namespace. It returns `*Decimal::parse(QByteArrayView(text))`, and the file uses it for posting amounts, account balances and order amounts. Other test files have the same function, in some cases under the name `d`. I am moving it into a shared test-support header in the `test` namespace as `test::d`, next to the existing `test::warte`. Every test file then includes that header and drops its own copy.

In this file I include the header, delete the local `betrag`, and replace its three call sites in `umsatz`, `konto` and `auftrag` with `test::d`. I qualify the name instead of adding a using-declaration, because in some sibling files `d` is also a parameter name, as in `tag(int d)`, and an unqualified `d` would be shadowed there. The Geldformat test already calls `d` unqualified, so a `using test::d;` fits there. Parse semantics stay the same: dereferencing the optional still assumes that every literal parses. No new test is needed, because the existing tests pinning balances and amounts cover the refactor if they still pass.